The source files don't follow one consistent format. Include blocks are in no settled order: gtest sits in its own group ahead of the standard headers, and project headers like the ui/ and menus/ ones are out of alphabetical order. Short functions are wrapped differently from file to file. I'd like the code brought to a single uniform style so diffs stay small and reviews stay about behaviour.

In this test file, gtest/gtest.h sits in its own group ahead of the standard headers. The project includes also put ui/BackgroundWriter.h and menus/SlotFile.h out of alphabetical order, between drive/ScriptRunner.h and drive/SolveStep.h. WriteAll is a one-statement body spread over three lines. The other files have the same drift: unsorted ui/ includes, if/else crammed onto single lines, and long calls wrapped by hand. Fixing the order by hand would only drift again, so I'm applying one formatter pass across the project.

This test file changes in three ways. gtest moves alphabetically among the angle-bracket headers. The quoted project headers sort by path, with ui/BackgroundWriter.h going last. WriteAll fits on one line within the column limit.

Nothing here should change behaviour. The one thing to look out for is header-order dependence: if a header leans on something an earlier include happened to pull in, it could break once the includes are re-sorted. So what matters is that the whole suite builds and passes unchanged afterwards.